Decoding a date serial into year, month and day is slower than it should be. It always goes through a millisecond conversion and walks the months one at a time, and encoding does the same. Tables hold many dates, so this work adds up. I want both directions faster, with results that stay exactly the same for every day from 1 January 0001 to 31 December 9999.

Right now DecodeDate converts every value with ToMilliseconds before anything else, even when the value is a whole day, as stored dates are. It then peels off 400-, 100-, 4- and 1-year cycles, with clamps for the last year of each cycle, and loops over DaysInMonth to find the month. DayNumber also sums the months in a loop. For whole values inside the valid range, I take the day number directly and keep the millisecond path for all other values. I then count years from 1 March, which puts the leap day last, so the year, the day of the year and the month all come from closed arithmetic instead of a loop. Encoding becomes a lookup of the days before each month, plus one for leap years after February. The risky spots are the March shift, where January and February belong to the following year, and the 306-day offset to 1 January 0001. Century years and 29 February also need care, because off-by-one errors hide there.

So the test walks every day from -693593 to 2958465. Each decoded date must be the day after the previous one, starting from 31 December of year 0, and TryEncodeDate must give the value back. Failures stop after ten so the output stays readable.